Several simulator benchmarks each open a raw connection and read the greeting with their own copied code. When the connect itself fails, that copy also closes a handle that was never valid. One shared way to get a greeted connection is wanted, so benchmarks agree and skip cleanly.

Right now BM_SimLabelWriteExchange and run_raw_client each call platform::tcp_connect, then read_answer into their 4096-byte buffer. On failure they call SkipWithError("no greeting") and then platform::socket_close(sock). Because the check is a single "invalid or greeting failed" condition, socket_close can also run on INVALID_SOCKET_HANDLE when tcp_connect fails. I am moving this into a helper, connect_raw_client, next to read_answer in the shared benchmark support, with its declaration in the header. It closes the socket only when the connect worked but the greeting did not arrive. In both cases it returns INVALID_SOCKET_HANDLE, so callers only test one value and never close anything on that path.

The greeting goes into the helper's own local buffer. Each caller then declares its working buffer after the check, and the loop bodies keep using it as before. There are two cases to test. When the simulator is not listening, no close should happen. When it accepts the connection but never sends CR LF, the socket should be closed and the benchmark skipped with "no greeting". Other raw-client benchmarks probably carry the same copied block and still need a look.